The JSON reader matches member names to field names with its own case-insensitive comparison, apart from the rule the rest of the program uses for folder paths and the ".dem" extension. The reader should use that same single rule, so that "without regard to case" means one thing everywhere.

The JSON detail header declares its own equalFold. Its definition folds ASCII letters through a local foldAscii helper. It also special-cases two non-ASCII member sequences: the Kelvin sign to 'k' and the long s to 's'. The base unicode_case module already has an equalFold built on simple case folding, which serves paths and extensions. So there are two definitions of "equal without case", and they can drift apart. I'll drop the detail declaration and its definition, along with foldAscii, which only it used. I'll include base/unicode_case.h, and the generated binding's using-declaration will point at kestrum::equalFold.

The general fold is symmetric and covers the whole of Unicode, not just the member side. Against plain ASCII field names it still admits exactly the Kelvin sign and long s as extra matches, because those are the only code points that fold into ASCII letters. I'll document that on the shared function. A test should pin down that "Kelvin sign + ey" matches a field named "key", that a long s matches "s", that "Key" matches "key", and that names of different lengths or other non-ASCII letters do not match.